Several test files each redirect TMPDIR and spawn shell tools with their own hand-rolled code. This duplicates setup and teardown and leaves each copy free to drift. The payload-damage tests should get their temporary folder from the shared installer fixture, the same way the other tests get theirs.

PayloadDamage currently overrides SetUp to create Scratch("tmp") and point TMPDIR at it. It saves the old value, or notes that there was none, and TearDown puts it back or unsets it before handing off to InstallerTest::TearDown. Other test files are being moved onto shared scratch and process helpers, and the temp-files test now relies on its fixture already having created Scratch("tmp") and set TMPDIR there. The installer fixture probably does the same, so this override duplicates it, and restoring TMPDIR twice risks getting the order wrong.

I will drop the SetUp, TearDown and the saved-state members and leave a comment saying that TMPDIR is Scratch("tmp") because the fixture sets it. Before I rely on that, I still need to confirm that InstallerTest, or its base, creates Scratch("tmp"), sets TMPDIR and restores it. The existing payload tests should keep passing unchanged, which shows the temporary files still land under the scratch folder.